The guest display text drops every "xy" it finds, so a name like "Roxy" shows as "Ro" and "Sxyt" as "St". Only a field that is exactly the editor's empty placeholder "xy" should show as empty. Letters inside real names must stay intact.

Today writeDisplayText puts family and first name in as they are, and passes birth date and town through withoutXy. After token decoding it removes every "xy" substring from the whole text. That blanket removal is what mangles names: "Roxy", "Xyla xy" and "Sxyt" lose their letters. The test "every xy removed" currently expects that damage as correct. The per-field withoutXy helper already handles the placeholder properly for birth and town. So the fix is to route family and first name through it too and drop the substring removal, rather than trying to make the global remove smarter.

Edge case: a family or first name that is only "xy" must now blank through withoutXy, leaving the separating spaces. The test should pin that as "  1970 Halle". A name that merely contains "xy" must stay whole, giving "Roxy Xyla xy 1970 Sxyt". The tokens-decoded case should keep passing.